Producing a plain-text patch of two large files that share few or no lines is very slow and memory-hungry. Examples are a file of one line repeated against another, two unrelated files, or a big changed block between repeated braces. The aligner fills its full gap table even when the outcome is already known, or when nothing in it can change what a patch shows. A plain patch only shows which rows pair identical lines. It never shows how differing lines pair up. These cases should run fast, the identical rows should stay exactly as they are now, and every other output should keep its current rows.

Today every gap goes through the same path. `Gap` sizes `Directions` to U×V cells, fills columns with either the flat mismatch score or the histogram similarity, and then traces back. `ChooseAndEmit` calls it with a `reach` for an open-ended gap, so the trace also decides where the next window starts. No check comes first. A gap with no line in common on its two sides still pays the whole quadratic fill, and degenerate inputs are exactly where these gaps get huge.

There are two separate wins. The first does not depend on any option. If no right line of the gap shares a hash with a left line, and either similarity is off or every left line has one histogram and every right line another (`Full < 0`, same `Total`, same `Printable`), then every pair scores the same. The table's answer then follows from the tie rules. If a pair scores at least `2 * kAloneScore`, the diagonal wins and also takes ties, so lines pair in order and the longer side's rest stands alone. Otherwise ties go vertical, so the left lines stand alone and then the right ones. With `reach`, the trace stops when the first side runs out: at the paired end, or at `{g1, h0 - 1}` when nothing pairs. Emitting runs whole, as the trace would, gives the same rows, so all outputs stay the same. For tiny gaps the hash check costs more than the table, so I skip it below 64 cells.

The second win needs the caller to say that only identical rows matter. I'll add that as a field of `TOptions`, and pass the whole `TOptions` into `TImpl` instead of adding a fourth loose parameter. In a closed gap (`reach == nullptr`) that shares no hash, no pair can be identical, so pairing in order is enough even when the scores differ. An open-ended gap is harder, because its reach sets the next window. If I cut it short, later windows could line up differently and find different identical rows. So I only stop early when nothing in the rest of both ranges can ever pair identically. Then I emit the whole rest in order, in the pieces windows use (`kMaxRunPiece + 1` for pairs, `kOneSidedPiece` for one side), and return its ends.

That rest check walks the left lines from `a` while `Left.HasLine` holds, which probably waits on the loaders. It sorts their hashes, then probes each right line from `c`. Hashes over that many lines do collide, so a match is confirmed with `SameLine`. A missing handle counts as a match to stay conservative. If the check finds one, repeating it at every window would be quadratic. So I store a progress threshold (`a + c` plus half of the left rest and of the right lines up to the match) in `NextRestCheck` and don't ask again until the alignment passes it. I poll `Cancelled()` every 0x10000 lines and free the hash vector afterwards.

Outside this file, the options struct needs the field. The file comparison needs a setter and must pass the full options to its thread. The CLI should set the flag only for the patch layout, and not for brief, HTML or ignore-unimportant output, because those read more than which rows are identical. The report's row walk probably needs a look as well, since these long one-piece rests may stress its backward reads.

The test should cover the degenerate pairs: one line repeated against another, a short line against a long one, identical repeats, blank lines against braces, no common lines with and without a common head or tail, changes only at the top or only at the bottom, and braces around a changed block. It should run them under several skew, closeness and mismatch settings. Without the flag, the rows must equal the plain transcription. With it, the set of identical rows must equal the full alignment's.